The verdict-list tests and the rules tests each build their own served world by hand, duplicating the logic in the shared verdict helper. The rules tests even keep their own resource server. Each test should set up its world through one shared path, so a change to world setup happens in one place.

In the stale-lists loop, each case calls serveTwoDDocKit and copies c.served into the kit overrides. It copies c.refreshFails into the server, attaches the server and sets the LoTL or TSL URL from base plus c.startPath. That already matches what verifyInWorld does before it verifies. The rules test does the same with its own RulesServer, which answers refreshes from a map. I plan to split the setup half of verifyInWorld into a setUpWorld helper that calls server.attach. Then verifyInWorld, this loop and the rules test all share it. A setup-only helper fits better than calling verifyInWorld here, because this loop checks through expectVerdict.

Here refreshServes is still set directly on the server before setup, and setUpWorld leaves refreshServes alone. The rules test has to split its refreshes map. Empty entries go into refreshFails and the others go into refreshServes. The start URL comes from kit::baseUrl(), so I should check that it equals the local base. The tests should still pass with unchanged verdicts, reasons and log checks.